Turning smoothed lags into frequency rows is slower and more memory-hungry than it should be. The smoother emits lags lag-major, T instants per lag. These are first scattered row by row into half-complex rows, or into split low/high real rows. The sixteen-row transform then gathers and transposes them back into lane vectors. That round trip costs a scatter pass and a gather pass, plus a large scratch area for the gathered rows. The fold logic is also copied in four places. The sixteen-row lag transform should consume the lag-major autocorrelation matrix directly and give the same results, to rounding.

Today LagRows has two ways to start from lags. FromHalfComplexRows reads rows that a LagSink has already turned into the half-complex array h, with h[k] = w[k] + w[L−k] and so on. FromRealLags reads lags below L/2 from `low` and the rest from `high`. Both call GatherColumns, which loads W rows, transposes them and stores columns into Gathered(). That buffer takes 16 doubles per element of scratch, and Prepare sizes memory_ as L·(16 + 16 + 2) for it. Only after the gather do they fold into the lane sequences and call Finish<W>.

The cost comes from a layout mismatch. The smoother's output is lag-major: lag k's T instants are contiguous. Lane j of a group is row r0 + half + j. So for a fixed lag, the sixteen rows a kernel needs sit next to each other in memory, and one X::Load at k·T + r0 + half (and +kPairOffset for rows b) fills a lane vector with no transpose at all. This is the same access pattern ComplexProducts and RealProducts already use on RowPhases, where they load re + at[2k] + row. The detour through per-row layouts exists only because the transform wanted rows. It forces LagSink to scatter a cache line at a time and forces the gather to transpose back.

Instead of moving the transpose somewhere else, I take the lag-major matrix as input. The four bodies then differ only in how they produce K(k, row). So I factor the fold into two inline templates, one complex and one real, and pass each a lambda giving the lag value for a lag index and a row offset. The complex fold is the one ComplexProducts already has: E[k] = K[k] + conj K[L−k], Z = E_a + i·E_b, E[0] = K[0], E[L/2] = 2·Re K[L/2]. The real fold is the even sum, with 2·K[L/2] in the middle. The product paths then reuse these too. Finish can take the lane class directly rather than an int width, since every caller already has X. For that, Lanes gets a kWidth constant. GatherColumns and Gathered() go away, Cosine() moves to offset L·16, and the scratch shrinks to L·(16 + 2).

On rounding: LagSink's comment argued its half-complex build matched the row-by-row code to the bit, through a + b = b + a and v − u = v + (−u). The new complex path folds in the order ComplexProducts uses: p = ak.re + aj.re, q = ak.im − aj.im, then p − t and so on. I only claim agreement with CxLagToFrequency and ReLagToFrequency to rounding, as the class comment already says, and I drop HalfComplexRow from that comment. For edge cases, lag 0 and lag L/2 are handled outside the loop in both folds. The loads need rows r0 … r0 + 15 to lie within each lag's T instants, so the caller's choice of r0 probably still needs checking against T.

Elsewhere, LagSink and its callers go, and the smoothing path must keep the full lag-major matrix, kRe/kIm or k, alive until the transform runs. That gives up the old aim of needing no lag-by-time matrix beyond the output, so memory use there needs a look. The header declarations change to FromComplexLags(kRe, kIm, T, r0, out, F) and FromRealLags(k, T, r0, out, F).

A test should compare each sixteen-row block against the scalar row-by-row transforms, to rounding, for complex and real lags. It should use L both a power of four and not (so the radix-2 stage runs), both lane widths, several r0 values including the last block, and inputs that exercise lags 0 and L/2. It should also check that the product paths still agree after moving to the shared folds.